The command-line tool today only does `check`. Every other command stops with "is not available in this build". Users need the chip commands to work from the terminal and from scripts, without the GUI: `read`, `program`, `verify`, `blank`, `erase` and reading the ID. They also need file-only commands that need no programmer: `devices` to list and search the device catalogue, `convert` between file formats, `checksum` of a file, and `ident` to identify a ROM image. Each should give clear errors and exit codes that scripts can rely on.

At present `Run` parses the port, dispatches `check` to `RunCheck`, and for anything else prints that the command is not available and returns `kExitUsage`. The helpers already there are `ParseOffset`, `CanCreate`, `UpperExtension` and `KnownSaveExtension`, which takes an extension. They hint at the output-file checks I need, but nothing uses them for real work yet. The session, catalogue, buffer and command machinery all exist for the GUI, so the job is to drive them from an `Invocation`.

I split the work three ways. `devices` needs neither port nor session, so it runs first. `convert`, `checksum` and `ident` work on a bare `Session` built on a `hw::VirtualClock`, so they never open a port. Everything else falls through to a chip path after port parsing. The chip path reuses `Rig` as `RunCheck` does. Commands are mapped by name in `ChipCommand`, and unknown names fall back to `GetId`. That is probably fine because argument parsing should already have rejected bad names, but I should confirm that.

I want every check that needs no hardware to run before `rig.Open`. Device lookup has several cases: unknown, several candidates, inert entry, unreachable, or a family with no handler in this build. When there are several candidates, I only call the name ambiguous if every candidate's caption equals the given name once both are reduced the same way (the text after the last '/', with spaces stripped and lowercased). Otherwise I print a "did you mean" list. I validate the output file's extension and whether it can be created for `read` and `convert`. `KnownSaveExtension` then takes a path and uses the shared `FileExtensionUpper`, so my local `UpperExtension` goes away. Selecting the leaf goes through `ChooseLeaf`, as a menu click does. A Tag-0 entry keeps the previous chip, so a fresh session has `DeviceVariant` or `FullDeviceSize` of zero, and I refuse it. `--offset` has to parse as hex. A nonzero value is only allowed when `edOffset_enabled` is set, and it then goes through `OffsetChanged`. A conflicting `--device` and positional DEVICE is a usage error.

Questions are the awkward part. Without a terminal and without `--yes`, the run must not start if it is certain to ask something. I add a foresight function. For now it only predicts the nonzero-offset prompt for read, program and verify. Other questions get refused when they come, through `ui.Refused()`. I also turn info boxes into questions so none of them is dropped without notice.

Exit codes after the command: no programmer maps to `kExitUnavailable`; refused, busy, or a refused question map to usage; an interrupt or a failed operation maps to `kExitChipFailed`. If the dispatch entry for this device type is a menu-only placeholder (`M1`/`M2`), a routine with no function, or `Nothing`, the run counts as a usage error, and for `Nothing` I say so. I only save the read buffer if everything succeeded, using `DeviceSize`. GetId prints the ID panel the UI captured. For `checksum`, I use `ChecksumRange` when a device was selected and the data length otherwise, then print the byte count, sum16 and crc32. `ident` first checks that the romident data files are present in `--romident-dir`.

This relies on things elsewhere: the new `Invocation` fields, the `TerminalUi` counters, refusal and ID-panel capture, the catalogue lookup API, and `FileExtensionUpper`. Those all need to be in place. Tests should pin down several things. Each device-lookup failure message gives exit code `kExitUsage` without opening the port. A bad output extension is rejected before any hardware. Without `--yes` on a non-terminal, a nonzero offset is refused. `read` against the virtual chip writes the file. `checksum` prints fixed values for a known image. `devices` with no match exits with usage.